The site server binary can't answer `--version` or `--help`. Packagers and administrators reach for these first, before any command. `sorami-site-server --version` should print the program name and version, and `--help` (or `-h`) should print the usage. Both should go to stdout and exit 0. An unknown option should still be a usage error.

Today `main` hands argv straight to `ParseArgs`, and that expects a command. A bare `--version` or `--help` therefore probably goes down the error path, which is not what a packager scripting a version check expects. The usage text already exists as `kUsage`, and the version string is available from `sorami/Version.h` as `SORAMI_VERSION`. So the simplest fix is to check for these flags in `main` before parsing, and only when the flag is the sole argument (argc == 2). I compare with `std::string_view` so I don't need string copies. I'd rather not teach `ParseArgs` about these flags, because they are not commands and carry no options.

The version line begins "sorami-site-server (ソラミメッセージ) " followed by the version. Both answers go to stdout with exit code 0. A test should pin down the version prefix, that the help text contains the `serve --db FILE` usage line, and that an unknown option like `--frobnicate` still exits 2. `--version` combined with other arguments keeps going through the normal parser.